The payload builder writes names that the setup program will refuse or cannot extract. An empty, absolute, drive-letter, ".", ".." or empty-part name, or a name longer than the setup reads, goes into the table or a side-file record unchanged. The setup then rejects the whole payload as a bad trailer. Other problems also pass unnoticed: a compressed block whose name has no folder, and one entry needing a path as a file while another needs it as a folder. The builder should refuse all of these with a clear message and write nothing. Tests of hostile payloads still need a way to build such names.

Today checkNames does two things per table entry. It runs checkAnsi, then maps ContainedPath::relativeName of the name into a map so that two entries extracted as the same file are caught. When relativeName comes back empty, the entry is skipped, and a comment says refused names are written as given, for hostile payloads. Side files only get checkAnsi. The cause of the problem is that this choice is the default and not an opt-in. An ordinary user with a typo in a name gets a setup that fails only when it runs.

The setup's rules need to be reproduced here. The first rule is the name faults. relativeName only says "empty" and cannot say why, so I want ContainedPath to expose a NameFault from nameFault. relativeName then returns empty exactly when there is a fault. That also adds drive letters ("C:\x", "c:x"), which the old check let through. faultText turns each fault into wording for the error. The second rule is length: the name's size in Windows-1252 bytes, via toAnsi, must not exceed kMaxNameLength. I measure after conversion because the setup reads the stored bytes, not UTF-8. The third rule is that the compressed block is unpacked into the folder its name holds. A block named "app.lzma" with no folder part is therefore refused.

The fourth rule is file/folder clashes. I keep two maps, files and folders, from relative path to the first name as given. A regular file records its path, and it is an error if a folder was already made there. Every entry then records its folder part and each folder above it via folderPart, and it is an error if any of them was a file. Checking both directions makes the order of entries irrelevant. Both "sub" then "sub\a.txt" and the reverse fail, and "a\b" then "a\b\c\d" fails on the ancestor walk. The message names the earlier and later entries and the path that is wanted both ways. For a file found where a folder is needed, that path is the earlier file's name as given. The block itself is never written as a file, so it only records folders. Because the setup unpacks only the first block, later blocks are skipped here, which std::exchange on a flag handles.

I want a switch for hostile tests, but not one that disables everything. A name Windows-1252 cannot hold would silently become another name, and a duplicate would silently overwrite. Those stay refused always. The new allowRefusedNames only lets through the setup's own refusals: the fault, the length, the folderless block and the file/folder clashes. Splitting checkNames into checkName (used for table entries and side files alike), checkBlockName and checkClashes keeps each rule readable. It also keeps the flag's reach obvious.

Side files get checkName but take no part in the clash check. Whether they can actually clash with table entries on extraction is something I should look at in the setup before assuming. The header comment for PayloadBuilder has to describe the new refusals and the test switch. Existing tests that build hostile names probably need to call the switch now.

A test should drive the command line and pin each message exactly. It should cover clashes in both orders, deep ancestors, mixed separators, a block under a file, duplicates, a folderless block, and each fault including both drive forms and "/" and "\" absolutes. It should also check that nothing is written. Names just inside each rule should build a setup that reads its table and extracts. That includes a long name made of parts a file system accepts.